On a vector device context, such as a printer, FillRect still paints pixels through the raster painter. Filled rectangles are missing or wrong on paper and do not match the preview. When such a DC is selected, FillRect should instead draw a vector fill in the brush's colour.

Today FillRect checks the DC, the rect and the brush argument. It then builds a TPainter and fills the surface-space rect with the resolved brush using R2_COPYPEN. That only works for a raster surface. The other drawing entry points (Rectangle, Ellipse, Polygon, the line calls, text and blits) each check dc->VectorSink() first and hand their geometry to the sink, and FillRect should follow the same pattern. I'll include the sink header and, when a sink exists, resolve the brush with VectorBrush. If the brush isn't null, I pass the LPtoSurface-mapped rect and the brush's Color to sink->FillRect, then return 1 without touching the painter. A null brush simply draws nothing and still reports success. The argument checks stay in front, so invalid input still returns 0.

Raster-op mixing doesn't apply on paper, so ignoring R2_COPYPEN there is fine. Brush patterns are probably flattened to a colour by VectorBrush; that needs a look. A test should pin down three things: a vector DC receives one FillRect with the mapped rect and colour, a null brush records nothing, and the raster path is unchanged.